When converting FBX rotations between axis systems, every rotation goes through a full matrix conversion and Euler re-extraction, even when all three angles are zero. Zero rotations are very common, so this work is wasted. Zero rotations should convert faster and produce exactly the same result as before.

Right now the rotationXYZ lambda builds c * AMatrix::Rotation(someDegrees) * cInverse for every angle triple it gets, then calls EulerXYZFromRotation on the result. Most rotations in typical FBX data are all zeros. For those, Rotation gives the identity, so the conversion is the same constant every time, yet it is recomputed per call. I plan to compute the converted no-rotation once, before the lambda, by running the same expression on a default Vector4 (which I assume is all zeros). Then I short-circuit whenever all three components compare equal to 0.0. Because of how that comparison works, -0.0 also takes the shortcut. That is fine because Rotation of signed zeros is still the identity, whatever the fourth component holds. I am not caching anything more general, since other angles really do vary.

I keep the cached value on the same c and EulerXYZFromRotation path rather than hardcoding zero. The converted result may not come out as literal zeros, and this way the output stays bit-identical to today's. A test should check that zero and negative-zero inputs give exactly what the full path gives.